The display-text tests, like several other test files and at least one header, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace churn and a formatting check cannot come out clean. These tests should be brought into the formatter's layout, with no change to their meaning. Every case must keep exactly the same input bytes, expected values and names. The hex-escape strings in particular must still encode the same bytes.

The tests in this file are table-driven. Cases for clean_line, cleaned_offset and raw_offset sit in arrays of small structs, and a range-for walks each array checking the function's result against the expected value, with the case name streamed into the failure message. None of that logic needs to change. What differs from the formatter's output is only the layout. Each short loop body is spread over three lines with braces. Several cases pack adjacent string literals like "a\xFF" "b" onto one line. The long raw string near the end of RawOffsetTakesWholeCharactersBack is written as a single declaration line.

The formatter, as currently configured, puts a single-statement loop body on the same line as the for when it fits. It also lays out adjacent string literals one per line, which splits each affected case initializer over several lines. The same reshaping shows up in the fuzzy-match, line-editor, render-chrome and fs-ops tests and in the cleaned_offset declaration. So I am bringing this file into line with that output rather than hand-tuning it. Re-running the formatter on the result should then change nothing.

I considered writing these cases so the formatter leaves them on one line, for example by merging "a\xFF" "b" into a single literal. That is wrong here. A hex escape in C++ takes every following hex digit, so "\xFFb" or "\xE6\x97\xA5a" would be read as a different, out-of-range escape, and "\x1b" "ab" would turn into "\x1bab". The literals are split precisely to end the escape. They have to stay as separate adjacent tokens even though that costs the extra lines. A \u form would not describe invalid UTF-8 bytes like \xFF faithfully either.

The edge cases to watch are all about byte content, not layout:
- The NUL-and-DEL case builds its string with the s suffix so the embedded \0 is kept. That line must stay as it is.
- Trailing comments such as the note that the picture is bytes 1..4 must stay attached to their case.
- The boundary loop over raw skips continuation bytes by testing (raw[i] & 0xC0) == 0x80. It is only meaningful if raw still holds the same bytes, including the three-byte sequence and the lone \xFF before "e;".
- Splitting the declaration of raw across lines does not alter the concatenated value.

The other files listed move together with this one because they come from the same formatting pass. Nothing in this file depends on their reshaping. The cleaned_offset declaration keeps its name, parameters and default, with only the line break gone, so the calls here with a tab width of 4 are unaffected. Other test files and sources probably need the same pass. That is for the formatter run to settle, not hand edits, and whether the header's other declarations need it still needs a look.

Since behaviour is unchanged, no new test is called for. The existing cases should pin down the same results as before: clean_line turning control and invalid bytes into pictures or U+FFFD, cleaned_offset mapping raw positions, and raw_offset rounding down and up. The round trip through cleaned_offset and raw_offset should still return every raw character boundary. The check that matters is that the suite passes unchanged and that a second formatter run over the file is a no-op.